Every fuzz harness repeats the same setup: it enters the scratch world, holds its own graphics pointer, and checks readiness before writing the input to a scratch file. Harnesses with no other setup keep an initializer just for that. The setup should live in one shared place so harnesses cannot drift apart or forget a step.

Right now this form harness, like the others, keeps a file-local g_graphics. In LLVMFuzzerInitialize it calls EnterScratchWorld, then news a fuzzsupport::Graphics. Each input then tests g_graphics->Ready() and WriteScratch before parsing. I'll put a lazily made World() in FuzzSupport. It holds a function-local static pointer to a Graphics that is built on the first call, after EnterScratchWorld, and kept for the whole run. TakeInput wraps the Ready-and-write check. Because World() builds on first use, the harnesses that only set up graphics can drop their initializer entirely.

This harness still needs LLVMFuzzerInitialize for the CGUISystem, and the comment there says forms report to it. So World() must still run before that object is made, and I call it explicitly first. The sound harnesses also move World() ahead of the channel setting. I'd want a check that each harness still skips inputs when graphics isn't ready, and that the scratch world is entered exactly once.